When a module runs, its record of the run says nothing about which working files it read or about the warnings it raised while reading them. A file that is too short, one whose last line was cut, or lines that hold no number each produce a warning on the current page. Those warnings and the files read are lost once the page is gone. I want every working file a module reads, and every warning raised while reading it, kept in that module's run record. A batch run can then be checked afterwards without scraping page text.

Today the reader side of the working files does two things. FileLines opens the file through OpenRegular and splits it into lines. ReadExpected and ParseNumbers then check the result. If a file holds fewer lines than expected, the missing values read as 0. If a module-made file's last line has no line end, the file was cut. If one or more lines hold no number, they read as 0. In each case the code calls PrintOut directly, so the text reaches the page and nowhere else. Other parts of the program are starting to feed a run journal, with JournalNoteRead, JournalNoteMessage and the rest, and this reader should feed it too.

For the reads, the natural place is FileLines, right after OpenRegular succeeds. That records every file that was actually opened and skips any name that failed to open. Recording in ReadExpected instead would miss any other caller of FileLines.

For the warnings, I could place a JournalNoteMessage after each of the four PrintOut calls. That duplicates the formatting and invites drift between page and record. Instead I'll add a small variadic Warn with the printf format attribute. It formats once into a fixed buffer with vsnprintf, prints that text with PrintOut("%s", ...), and passes the same text to JournalNoteMessage. The format attribute keeps the compiler checking the %zu and %s arguments, just as PrintOut's call sites were checked. This needs cstdarg, and the include list gets reordered while I'm in it. The buffer is 512 bytes, so a very long file name or quoted line is truncated. vsnprintf truncates cleanly, so that is acceptable. The message keeps its leading and trailing newlines and spaces, which the journal side may want to trim; that still needs a look.

A test should run a module over a short file, a cut file and a file with non-numeric lines. It should then check that the run record lists each file read and holds exactly the warning text that was printed, including the one-line and many-line no-number forms. It should also check that a file that cannot be opened is not recorded as read.